When a printed fax opens the addressing window, the first-page preview comes up clipped. The label was sized for the waiting text it showed earlier, so the thumbnail is cut off. The preview should show the whole page once it is ready, so users can see what they are sending.

Right now ShowPreview sets a scaled pixmap on picture_ once the sheets are ready. By then the window is already shown and laid out around the words that sat in that label while the job was waiting. Setting the pixmap alone does not make the layout give the label more room. The label probably keeps its old, shorter height, so the thumbnail is clipped. I plan to turn off word wrap, which is most likely still on from the waiting text, and set the label's minimum size to the page's size before setting the pixmap. That forces the layout to grow the label to fit. I prefer this to resizing the whole window by hand because it leaves the geometry to the layout.

The existing test only checks that the pixmap is not null, so it passes even when the picture is clipped. I will add a check that the label's height is at least the pixmap's height. It needs QTRY_VERIFY2 because the layout settles asynchronously, and it should print the actual height if it fails.